Today a batch adds each client's peer on the router and only afterwards writes that client's configuration file. If the file cannot be written, or already exists and should not be overwritten, a peer stays on the router whose private key is gone. That peer serves nobody and blocks its name from being added again. The batch should check each client before anything is sent, and undo the peer when its configuration cannot be kept. It should also accept an endpoint other than the host the command reaches the router at.

Right now run_batch takes one BatchProgress callback and calls it after each entry is settled. The caller writes files from inside that callback, but the callback cannot report a failure back. run_batch has already added the peer by then, so when writing fails the batch just carries on. I want to replace the callback with BatchHooks, which holds three optional functions. The check function runs before a name that has no peer yet is tried; if it returns a reason, the entry becomes a new Held outcome and nothing is sent. The keep function is called with each Added entry and returns "" once the configuration is kept, or the reason it could not be. The settled function does what the old callback did. A flag in the caller would not work for this, because only run_batch has the api and the action needed to delete the peer.

When keep fails, I take the peer back with delete_peer_on_router. That needs the router's .id, so BatchEntry gets a peer_id, filled in from the record that add_client writes. The entry then becomes Failed. If the delete fails, its error tells the user to remove the peer by hand. After that the clients left are not tried: unreachable is set to a "batch stopped" message, so each of them without a peer comes out as "not tried". Names that are already on the router are skipped before check is called.

BatchRequest gains endpoint, which is passed on to client_endpoint. The caller's write_files now returns an error string and removes the .conf when the PNG fails. Tests should pin down the following: a held name sends nothing; a failed keep leaves no peer and stops the rest; a failed delete keeps the address and key in the entry.